When one English sentence is cut into two segments and each is translated, the joined output ends the first clause with an Urdu full stop ("۔") and then continues into the second clause. The merged line should keep only one full stop, at its end, so that it reads as one sentence.

Right now the pipeline test for cut sentences asserts that result.output is exactly the first segment's translation, then c.joining, then the second segment's translation. Each segment is translated as if it were a whole sentence, so the first one probably comes back ending in "۔", and that stop stays inside the merged line. The fix belongs in the assembly step of OnTranslate, which I still need to look at. It should drop the trailing full stop from every segment except the last before joining them. I would rather strip the stop at join time than ask the translator to leave it off, because segments are also shown on their own and need their stop there.

The test should first assert that the first segment's translation really ends in "۔". That way a translator that stops adding it fails loudly instead of making the check meaningless. Then the expected output becomes the first translation minus that suffix, then the joining text, then the second translation unchanged, which keeps the final stop. The suffix comparison works on UTF-8 bytes, so the stop's multibyte length is measured, not assumed.